Today, when a calendar or contacts listing for an account comes back missing items that the previous backup held, the backup only lists again when many items disappear, and then keeps what either listing held. A short or truncated listing that drops only a few items can still erase them from the backup. The goal is that an item leaves the backup snapshot only when Google confirms it is gone. If Google does not confirm it, the previous snapshot stays whole for that run and a FAIL row says why. Separately, a failure to read the user listing should fail the attempt the way a lost connection does, so that it is retried instead of ending as a plain error.

Right now `Needs_Second_Listing` gathers the previous snapshot's keys, counts how many the new listing lacks, and passes both numbers to `qlm::listing::Removal_Needs_Second_Listing`. That is a threshold test. Per its header comment, a second listing is triggered only when more than half of the keys are dropped and more than ten. Below that threshold a new listing replaces the snapshot as it is, so a handful of events or contacts can vanish just because one listing was incomplete. A ratio cannot tell a genuine deletion from a flaky page, and listing again only lowers the odds without proving anything.

My plan is to replace it with `Confirm_Snapshot_Removals`, which returns Replace, Keep or Retry. It collects the non-empty previous keys, skipping empty keys that would otherwise look permanently missing. It then builds the list of keys the new listing lacks. If nothing is lacking, it returns Replace. Otherwise it calls `gone::Confirm_Gone` as the account and passes the lacking list. A Lost result becomes Retry. I read Confirm_Gone as removing from that vector every key it cannot confirm gone, so an unchanged size means every missing item really is deleted and the listing may replace the snapshot. If the size changed, I log a FAIL row and return Keep. This puts the calendar/contacts path on the same footing as Drive, which is also moving from a re-list heuristic to explicit checks. Callers of the old bool function, probably the calendar and contacts backups, need to handle all three outcomes. This file now needs mission/worker.h, probably for `qlm::kRcConnectionLost`.

In `Run_Service`, a failed `List_Selected_Users` returns `qlm::kRcConnectionLost` instead of -1, so the attempt is retried like a dropped connection. Tests should cover: nothing lacking gives Replace; all lacking items confirmed gone gives Replace; one item still present gives Keep plus a FAIL row; a Lost lookup gives Retry; and empty previous keys are ignored.